Every fetch computes SHA-1 and MD5 of the body alongside SHA-256, even when the reader only wants SHA-256. Each hash costs milliseconds per megabyte, so large pages pay for fingerprints nobody asked for. The reader should be able to choose before the fetch whether to get all three or SHA-256 only.

Today `FactsRecorder` default-constructs its `digest` member, so every body chunk goes through all three hashes. Its constructor also rebuilds `facts` from scratch, carrying over only `method` and the requested URL. So any choice the reader wrote into `FetchFacts` before the fetch would be wiped before the fetch starts. The reader's choice belongs in `FetchFacts` itself as a boolean that defaults to true, so existing callers keep getting all three hashes. I will hand `kept.all_fingerprints` to the digest in the member initialiser, and also carry the flag through the reset of `facts` so the recorded facts still report what was asked for.

Reading `kept` directly in the initialiser is fine, because the flag is read before the constructor body overwrites `facts`. The digest type's constructor probably needs a boolean parameter, and its finishing step should leave `sha1` and `md5` empty when the flag is off; that still needs a look. A test should check three things. With the flag false, `sha256` is filled while `sha1` and `md5` are empty. With the default, all three are filled. After recording, the flag still holds the value that was set beforehand.